The live radiometer charts are slow to redraw. Each refresh of the strip chart and the spectrum, with up to a thousand points per line, takes most of a frame, so the display lags and stutters. The lines should look the same, thin and in the same colours, but draw quickly enough that live updates stay smooth whatever the window size or display scaling.

At present the spectrum's reference line and live line are given a plain one-pixel QPen. The strip's first segment keeps whatever default pen QLineSeries gives it, and later segments copy that first segment's pen. A non-cosmetic pen has its width in scene units, so under a scaled transform or a high-DPI device it is no longer a hairline. The painter then outlines the path joint by joint, which for a thousand-point series costs most of a frame. A cosmetic one-pixel pen is drawn as a straight hairline whatever the transform, which is the cheap path.

I'll add a small helper, LivePen, that builds a width-1 cosmetic pen in a given colour, and use it for the reference and spectrum lines. For the strip, the first segment gets LivePen built from its own default colour. Every later segment still copies the first segment's pen, so all segments share the colour and the cosmetic flag. I keep the default colour rather than choosing a new one because the spectrum line is meant to match the strip's colour. That is why the spectrum line reads its colour from segments_.front(), so the first strip segment must exist before that read. A test should check that every strip segment and both spectrum series end up with a cosmetic pen of width 1, and that the spectrum line's colour equals the first strip segment's colour.